Several test files carry their own copy of the same small helpers. One reads a whole file as text. Another sets up a peer that connects to an abstract Unix socket and sends one byte every 450 ms, to check that a slow writer cannot stall whoever is listening. These copies are drifting apart. One trickle test stops its thread with a hand-written scope guard, and another stops and joins it inline. Each new test pastes the socket and thread code again. The file-reading and trickling-peer behaviour should live in shared test support so every test does the same thing.

Right now this agent-process test defines its own readFile, which opens the path in binary mode and streams the buffer into a string. The autostart test, the signing test and PackageStandIns each keep a near-identical copy. The trickle test in this file builds a sockaddr_un with a leading NUL for the abstract name and computes the length from offsetof. It then connects a SOCK_CLOEXEC stream socket and starts a thread that sends "s" with MSG_NOSIGNAL up to 200 times, sleeping nine 50 ms slices between bytes so that stopping stays responsive. A local StopTrickle struct sets the stop flag and joins the thread on scope exit. The single-instance test has the same loop with a bound of 100 and stops the thread by hand after receiveMessage returns.

I'll move file reading into a shared readFileText in support/FileText.h and the peer into a TricklingPeer class in support/TricklingPeer.h. The peer takes the socket name and a byte count, reports through connected() whether the connect succeeded, and offers stop(). The single-instance test calls stop() as soon as it has measured how long receiveMessage took. Here, TricklingPeer should stop and join in its destructor so the scope-guard struct goes away. I could have kept the inline lambda and only shared the address construction. That would still leave every caller to get the stop-and-join right, and that is exactly where the two copies already differ.

A few edge cases need care. Making the destructor join means stop() has to be idempotent, because the single-instance test calls it explicitly and the destructor runs afterwards. A failed connect must not start a thread that sends on a bad descriptor, and the ASSERT on connected() has to fail cleanly without hanging on a join. The sliced sleep has to stay, or teardown would wait up to a full 450 ms interval. In this file the peer is declared const, so stop() and the destructor cannot depend on mutating state through a const path. Callers should also stop needing their own socket, thread and fstream includes, and those probably need a look.

No new test is needed, since the existing ones pin the behaviour down. The agent must keep serving while the peer trickles, and the single-instance holder must return in well under ten seconds. If a test still passes with a per-byte wait in the code under test, the shared peer has lost its spacing or its byte count.